The media panel sometimes shows the wrong player as current. When one player is slow to answer, a stopped or paused player that answers at once is chosen over it, even while the slow one is playing. Skip, play and pause then go to the idle player instead of the one making sound. The current player should be chosen only by what the players report, such as playing before paused before stopped. How quickly a player answers should not matter, as long as it answers within the command's overall limit. Only a player that never answers should rank below the others.

Today `MprisLimits` carries two times. `player_answer` defaults to 1'000 ms and `command_limit` to 4'000 ms. `current_player` passes `no_later_than(command_deadline, limits_.player_answer)` to `choose_player` as each player's own deadline. A player that answers after that ranks below every player that answered within it. The existing test `ASlowPlayerRanksBelowOneThatAnswersInTime` pins this down: a stopped player that answers at once wins over a playing one answering in 1'100 ms. That is the wrong answer for the user, because the slow player is the one actually playing, and the same choice also routes requests such as "next" to the stopped one.

The root cause is that lateness is treated as a ranking signal. It is only a proxy for a hung player, and a poor one. Raising the default `player_answer` would move the cliff but keep it in place. Instead I drop `player_answer` entirely and let `command_limit` bound each question. The players are still asked side by side, so a hung one still costs the limit once, not once per player. A player that never answers within the command's limit still ranks below all that did. `choose_player` then takes only the command deadline.

The cost shows up when a hung player sorts first. Until the limit passes, it could still answer that it plays, so a reading now waits out the whole `command_limit` instead of a shorter per-player time. I accept that, because it is the price of never misranking a slow player. The timing tests have to say it honestly.
- `AHungPlayerRanksBelowASlowOne` should allow the reading up to `command_limit` plus some slack.
- The request after it should be allowed twice that plus slack, since a request follows the choice and gets the limit again.
- In the launcher test beside a hung player, the snapshot should now last at least roughly the whole limit, ending soon after. The cheap command should still answer within a quarter of the limit.

The fixture's default session uses `MprisLimits{}`, which is 4'000 ms. Each snapshot in `PrefersAPlayingPlayerThenAPausedOne` would therefore wait that long on the suspended player. I give that test its own session with a 1'000 ms command limit. A `snapshot_of` helper lets it read from that session while `snapshot()` keeps its meaning, and the test reads the second snapshot once rather than twice.

Other places to update:
- The header comment should fold the per-player wording into `command_limit`.
- The comment on `current_player` should say a slow playing player is current beside a fast paused one.
- `main` should build the session from `command_limit` alone. `timings.media_player_answer` probably becomes unused and needs a look.
- Every test that sets `.player_answer` must drop it: the hung-alone test, `patient_limits`, the desktop-entry test, and the unreachable-bus test.
- The launcher fixture beside a hung player should use a single 2'000 ms limit.
- The parameterized launcher comment should no longer speak of a player "slower than its own time".

The replacement test should put a stopped player answering at once first in name order and a playing player answering in `slow` second. The slow one must be the current player for the reading. It must also be the target of a request: `control_media_session(..., "next", ...)` succeeds, the slow player records exactly "Next", and the stopped one records nothing. The launcher test that reads and skips twice should carry the same rule through the window.